The island flow test spells out its own sign-in and sign-out steps. It calls the sign-in form, checks for the player's name, goes through the confirm dialog and waits for the form, and its home-screen check is a raw JavaScript predicate over selectors. The other browser suites carry the same sequences. The shared steps should be written once, so every suite signs in, signs out and waits for the drawn home screen in the same way.

Right now `sign_in()` in IslandFlowTest makes three assertions. The first is that the sign-in form accepts the default account. The second is that `Account::kName` exists. After that it asserts a `holds` predicate that counts two `canvas[data-thumb][data-done]` elements and checks that `.l-feature .lscene` is present. `sign_out()` makes four assertions in order: sign out, dialog settled, confirm, sign-in form shown. PageFlow, GameFlow and GameWorld repeat the same sign-in/sign-out sequences with small differences. I'll move them into shared step helpers, `sign_in_as` and `sign_out_confirmed`, that return bool, so each fixture keeps a single ASSERT_TRUE.

The home-screen predicate belongs in a page model, a `HomeScreen` whose `drawn_with_news_pictures(2)` I can use here, so this file needs to include `home_model.h`. One thing is lost: the folded helpers short-circuit, so a failure no longer shows which step broke. I accept that for less duplication. The helper's sign-out check goes through `SignInScreen::shown()` and not `exists(kForm)`. I expect those to be equivalent, but that still needs a look. The island flow test itself should still pass unchanged, and that pins down whether the helpers keep the old waits.